The fit of control points treats every point set as survey grade. It uses a fixed 0.05 m Cauchy loss and fixed outlier and finding thresholds. Points picked from an orthophoto or a web map are honest to a decimetre or more, so the robust fit down-weights good points as outliers and the diagnosis reports ordinary scatter as blunders. The fit, the blunder limit and the large-deviation limit should all follow the points' own accuracy. Survey-grade points, up to about 2 cm, must keep exactly today's behaviour. Coarse data should be judged by what it can deliver.

Today the loss scale is the single constant kCauchyScaleM at 0.05 m. kOutlierWeight at 0.1 marks a point as an outlier, which with that scale means a deviation above 0.15 m. CauchyWeight divides by kCauchyScaleM directly. Nothing in this header knows how accurate the points are. Any set with a few centimetres of honest scatter therefore gets many points weighed down, and fixed metre limits call them mistakes. The diagnosis side is gaining a point_accuracy_m field, taken from --accuracy or estimated from the survey deviations, and it needs a way to turn that number into a loss scale and thresholds.

I want three small mappings from accuracy, each floored so that survey grade reproduces the present numbers. The loss scale is 2.5 sigma, never below 0.05 m. The blunder limit is 5 sigma, never below 0.15 m. The large-deviation limit is 4 sigma, never below 0.1 m. At the kSurveyGradeAccuracyM of 0.02 m, 2.5 sigma is 0.05 m, 5 sigma is 0.1 m and 4 sigma is 0.08 m, so all three sit on their floors, which is the point. I could pass the accuracy itself around and let each caller scale it. Named constants and inline functions are better, because the fit, the reading search and the findings must agree. kOutlierWeight stays at 0.1, since it is a weight and moves with the loss scale. Its comment should say "three loss scales" rather than a bare 0.15 m.

A wider loss also changes how the solve starts. A plain start with a wide Cauchy loss can settle on a solution that a blunder pulls away, so the fit should begin from the consensus of points that agree. SimilarityFit gains the loss scale it was solved with, a per-point consensus_inlier flag, and from_consensus. This lets the diagnosis report what happened and lets the weights be recomputed with the right scale. CauchyWeight takes the scale as an argument, and every caller needs a look.

Tests should pin several things. At the survey-grade floor the three functions return exactly 0.05, 0.15 and 0.1. They grow linearly above that, for example 0.1 m accuracy gives 0.25, 0.5 and 0.4. A fit on survey-grade data keeps its old weights and outliers. A coarse set with honest scatter is no longer flagged, while a real blunder in it still is. consensus_inlier should cover every point when no consensus was sought.